The test that adds a new row to the view catalog assumes the program has exactly eight detailed views. Charts are now being added to "Detailed Views", so that number no longer holds and the test breaks. It should keep checking that the new row comes after the program's own views, whatever their count, without needing an edit each time a view is added.

Today the test expects nine actions in the "Detailed Views" menu and nine items in the first task-panel group: the program's eight views plus the test's own row. The five charts going into "Detailed Views" raise the count. Bumping the literal to fourteen would pass, but the test would break again with the next view. Its real point is that the new row is appended after whatever the program already has, so I take the baseline from the program itself. I count the entries in TessaviewViews::Entries() whose menuCommand is nonzero. I assume those are the rows that put an action into the Detailed Views menu, which still needs a check against how the menu is built.

Both asserts compare against that count plus one. The size of the panel's GroupItems is a size_t, so the count needs a size_t cast. One edge case: if some entry has a menu command but sits in another group, the count would be off. The main-frame test lists the group items exactly, so that one already pins down the real order. The remaining checks on the last action's data and text, and on the new item's caption and image, stay as they are.